The benchmark harness reports only times and latencies. It gives no way to report how much heap memory a loaded module holds per element, so a change that bloats memory goes unnoticed. We want memory figures that are taken outside the clock and reported next to the timing figures. The figures must be trustworthy: memory that earlier setup steps freed and left pooled in this process must not hide what a later measured step really allocates.

Right now the header declares figure macros for growth and latency. A latency figure comes from a counter of a named run: pooled samples give a percentile, and any other counter counts with its highest value. Nothing records memory, so I want a third kind, MEMORY, read from a counter the same way. On the reporting side, FigureValue can treat MEMORY like LATENCY. I still need to check that taking the highest repetition is sensible for a byte count. It probably is, because the figure should be stable across repetitions anyway. The documentation comment also has to explain that the figure is the counter value as it stands.

The figure needs two helpers. The first reads the general allocator's bytes in use: mallinfo2's uordblks plus hblkhd, read before and after a step. The second is harder. Steps such as writing the module file build schemes whose freed blocks remain in the process's pools (core/cuBlockPool), and those blocks would later serve a load and make it look cheaper. I could try to drain the pools, but that depends on pool internals. A forked child is simpler: the child starts with the parent's memory, and its allocations vanish when it exits. The child sends its results back as doubles through a pipe and exits with _exit so that no parent destructors run twice. It flushes stdio before the fork. A failed fork, a failed write, an exception or a nonzero exit status raises an error in the parent.

For testing, a child that returns values should hand them back unchanged. A child that throws should make the parent raise. A memory figure should appear in the report once its counter is set.